In a large material library there is no quick way to jump to a material by name, so you have to scroll the grid. There is also no way to see several materials' spectra side by side. What I want: Ctrl+F (the platform Find key) opens a small search field. Matching ignores case and accents. F3 and Shift+F3 step forward and back through matches and wrap around. A miss shows a quiet "not found" state instead of a dialog. Escape puts focus back on the grid. Selecting a block over several material rows should chart them together, and a single row should go back to the normal single chart.

Right now drawSpectrumChart always calls showSpectrum for the current row, clamped to kMaxMaterials, and ignores any wider selection. The only window-level shortcuts are undo and redo, added in addHistoryActions, and there is no name search. The grid's selection model is not connected to the chart at all. So extending a selection with Shift+click leaves the chart showing only the current material. Nothing in the window helps with finding a material by name either.

For searching, I will add a Find action next to undo and redo and rename the method to addShortcuts. The action opens a find bar placed over the right end of the tab strip, and layoutWindow repositions the bar. A separate bar beats a modal dialog because stepping with F3 and typing incrementally both need focus to stay in the field. findMaterialNamed starts at max(row, 1). While the text is still changing, a forward search starts one row earlier, so the current material stays selected if it still matches. F3 goes on from the current row. When a match is found, the current cell moves to it and the column stays, but never below 1. When nothing matches, the bar shows its not-found state and the row stays put, so no message box comes up. openFind does nothing until the library has loaded.

For comparison, I will connect the selection model's selectionChanged to redraw the chart once the editor table is ready. drawSpectrumChart will use showComparison when the library is loaded, block.top is at least 1, and bottom is greater than top. Otherwise it uses showSpectrum. This keeps row 0 and single-row selections on the existing path. A ratings line, which probably includes NRC, goes into the chart title for the current row.

The test should pin down a few things. "beton" matches "Béton brut" first. FindNext visits rows 3 and then wraps to 1. FindPrevious goes back to 3. Adding "x" shows not-found, keeps row 3, and produces no dialog messages. Escape hides the bar and refocuses the grid. A Shift-click block from rows 1 to 3 gives three legend names in order, uses the stored colors with series counted from 1, and keeps float-precision values. Clicking a single row then returns to one series with an NRC title.